The scale-change tests do not check that the window lands where the system suggests when it moves to a monitor of another scale. They suggest the window's current rectangle, so a window that ignores the suggested position still passes. Every scale change should now verify placement.

Today MoveToMonitorOf reads the window's own rectangle with GetWindowRect and sends that unchanged as the suggested rectangle in WM_DPICHANGED. Because the suggestion matches where the window already is, the tests cannot tell a handler that moves the window to lParam from one that leaves it in place. Every test that goes through this helper is blind to position. I also need to check whether the window's WM_DPICHANGED handler really moves to the suggested rectangle.

I'm making the check inside the helper rather than in one new test, so every scale in kScales and every caller gets it for free. Before sending, I shift the suggested rectangle by a small nonzero offset (7, 5) so it can't match the current position. Afterward I read the rectangle back and require only left and top to equal the suggestion. I leave out right and bottom on purpose: the window takes the size its new scale gives it, which need not be the suggested width and height. Asserting on size would pin down the wrong behaviour.